Today the kitewing command line can open the app in a window and save one picture of it once it has painted, but nothing more. There is no way to get pictures of a bundle's tabs without a display, and no way to drive the app through a scripted sequence of taps, drags, waits, rotations and typing. There is also no way to point the app at a data folder other than the default.

We want a headless `kitewing snapshot BUNDLE --out DIR` that writes a picture of every tab. It should print each picture's path and support scale 2, offline mode, a per-tab time limit and a steps file. `kitewing run` should accept the same steps file and a data folder. Exit statuses need to be clear, including one for a tab that was still loading when its time ran out. This matters for checking branded bundles automatically and for documentation screenshots.

Right now `runWindow` takes a bundle, an optional PNG path and the verbose flag, then execs kitewing-desktop beside this binary with `--verbose`, `--png FILE` and the bundle as the last argument. The run subcommand has only BUNDLE and `--png`. Its footer is a one-line exit status that knows 0, 1 and 64. The help command lists check, feed and run. Nothing here can take pictures without a display or drive the app step by step.

I'll bundle the run options into a `RunOptions` struct, because the positional parameter list is about to grow to six. Inside `runWindow`, a small `pass` lambda appends a flag and its value only when the value is set, which keeps the desktop argv tidy. The bundle now goes after a `--`, so a folder whose name starts with a dash is not read as an option by the desktop program. The desktop side has to accept `--data-dir`, `--steps` and `--out` and play the steps through its own driver. That belongs in its own source; here I only forward the flags.

I'll validate the steps file with `kw::readSteps` before exec'ing, rather than letting the desktop program find the mistake. The point is that a syntax error is a usage mistake. It should return 64 with the file name and the bad line, and it should do so before GTK and a window are started. Parsing the file twice, once here and once in the desktop, is cheap next to the cost of opening a window.

CLI11 constraints express the rules: `--steps` excludes `--png`, and `--steps` and `--out` need each other. Without an out folder the shots from `shot NAME` have nowhere to go, and an out folder without steps means nothing. I'll spell out the step grammar once in `stepsHelp`, which is shared by both footers: tab, tap, drag, wait, rotate, type and shot, with window-point coordinates in 320 by 480 and times in milliseconds.

For snapshot I'll collect options into a `SnapshotCommand` and translate them into `kw::SnapshotOptions`, so that main does not depend on the runner's internals. Bundle and `--out` are required, and `--scale` is limited to 1 or 2 with `IsMember`. `--max-time` defaults to 20 and is ranged 1 to 600 seconds. `--offline` is a plain flag. A steps file is read here too, and a parse error returns usage with the file named. `stepsName` is passed along so the runner can name the file in later errors. `runSnapshot` gets a log callback that goes through `say`, and a per-picture callback that prints the path on stdout and flushes. Flushing matters because a script may read the paths as they appear. At the end I report the count with the right singular or plural, and only when at least one picture was written. The status is whatever the runner returns; the footer documents 2 as "written, but a tab was still loading". I'll also update the help topic list, its error message and the app description.

Tests should pin several things down. First, a bad steps line gives 64 for both run and snapshot before any window or headless run starts. Second, run rejects `--steps` without `--out`, `--out` without `--steps`, and `--steps` together with `--png`. Third, snapshot rejects a scale of 3 and a max-time of 0. Fourth, `help snapshot` prints the footer, and `help bogus` lists all four commands. Fifth, snapshot prints one path per written picture.